The FCA and FAS editors each build the same window by hand. Each has the holder's group box on top and a group of three tabbed pages below it, with the same margins and spacing, the pages registered in the field table, a trailing stretch on each page, and the print, margins, clear and close buttons at the bottom. The two copies can drift apart, and any layout fix has to be made twice. The window should be assembled in one shared place while both forms look and behave exactly as they do now. That includes FCA's second tab title, "Produtor: 2", which has no blank before the colon.

Today the TFm_Fca constructor makes three QWidget pages in a loop. Each page gets a QVBoxLayout with margins 6,2,6,2 and spacing 1, is added to PC_Produtor under a title from a fixed list, and is registered with m_fields.addBox(producerPage(k), page). Then it calls m_fields.build(fieldRows()), reaches back through PC_Produtor->widget(k)->layout() with a static_cast to add a stretch, lays out GrB_Empresa over GrB_Socios (the latter with stretch 1), calls makeButtons, and appends the buttonBar. TFm_Fas does the same, except that its page titles come from a format string. It also sets a page objectName, which the shared helper will not set, so that needs checking.

I'll move the whole sequence into EditorBase as a protected buildHolderAndPages. It takes the holder box, the others box, the tab widget, a list of title and box-key pairs, and the field rows. Passing pairs, rather than a count plus a title callback, handles FCA's irregular "Produtor: 2" title without a special case. I'll note that the missing blank is intended so nobody "fixes" it. Inside the helper I'll keep the page layouts in a list as I create them, so the stretches can be added without the static_cast back through the tab widget. The stretch must still come after build, so the fields sit at the top of each page. The ButtonBar include moves into EditorBase, which also needs QGroupBox, QTabWidget and QVBoxLayout. The header needs forward declarations.

FAS drops its page objectNames, so I should search for any lookup of TBS_Socio_. In both constructors, chainTabOrder and setRecordFields still run after the helper, so the buttons exist by then. A test should check, for both forms, the tab count, the exact titles, that the fields land on the right pages, and the tab order through the four buttons.